Building a full-text corpus from a SELECT's rows costs more than it should. Today every row goes through the normal add path, so each document appends to the postings of each of its terms one at a time. The postings vectors grow by repeated reallocation, and each document's term list has to arrive already ascending by slot. Loading a large table should be noticeably cheaper. The result must still be a corpus identical to adding the rows one by one, and later replacements, removals and searches on it must behave exactly as they do now.

Right now enter_document takes a document's distinct terms, ascending by slot. For each term it pushes a TermCount onto term_counts_ and appends a Posting to terms_[slot].postings, and the two back references point at each other: the count's index into the postings and the posting's entry in the term list. That is fine for a single add. During a bulk build from rows, though, every term's postings vector grows a step at a time over the whole load, and each document's terms must be sorted before they go in.

For a build I want two passes. The first pass enters every document with its terms in first-use order and only counts, per term slot, how many documents will post to it. enter_document gets an optional pending_postings vector for this. I grow it to the vocabulary's size because new terms keep arriving, and I write the TermCounts with a placeholder posting index. The second pass, fill_postings, sizes each postings vector exactly once. It walks documents in slot order and scatters a Posting for each term they hold. Then it walks terms in slot order and hands each posting's document its next term-list entry. That rewrites the lists ascending by slot and fixes both back references, with no comparison sort. I prefer this to sorting each document's terms with std::sort, because a single sweep over the postings does all of them at once. The per-document term counts are already budgeted, so a second pass costs little.

The precondition matters. Document slots must be 0..n-1 with no free holes and nothing removed, so the corpus has to start empty. Every term must also end with at least one posting, which holds because terms are only created by documents that use them. I also want to split the budget check and term counting out of the add path into count_terms, so the row build can reuse it and still leave the corpus untouched on failure. The header comments need updating: the class summary, and the Term comment about when postings may be empty.

A test should build a corpus from generated rows and check that its postings, term lists and searches match adding the same rows one by one. It should then apply random replacements and removals and check that everything still matches the model. That catches any back reference the fill pass leaves wrong.